The manual tests for Quadrelle and Motifex check each row of a knob-range table on its own, probing just inside each row's lower and upper bound. A typo in a boundary can slip through this way. If one row's upper bound is written too high or too low and the neighbouring row's lower bound doesn't match, both rows can still pass their own checks while the manual describes ranges that overlap or leave a gap. I want these range tables checked as a whole: adjacent ranges must meet exactly, so a misstated boundary fails the test.

Today each test that reads a knob table from Quadrelle.md or Motifex.md calls `table`, walks the rows, and probes each row near its own bounds. The octave-knob test probes at `from + 0.0005` and at `below - 0.0005` clamped to 1. The Motifex space, momentum and root-lock tables check the level function at the "from" value and just under the "below" value. Nothing compares one row with the next. If the manual says 0–0.3 for one zone and 0.35–0.6 for the next, the values between 0.3 and 0.35 are described by no row, and no probe ever reaches them. An overlap in the manual has the same problem: each row's probes can still land where the code agrees with that row.

The cleanest fix is a wrapper around `table` that all the range tables go through. It parses the lower and upper cell of every row, sorts the pairs, and expects each range's start to equal the previous range's end. It returns the rows unchanged, so every call site keeps its loop body and only swaps `table` for the wrapper. I considered putting the adjacency check inside each test loop by remembering the previous row. That would duplicate the logic in around a dozen places. It would also depend on the manual listing rows in ascending order, and sorting removes that dependence.

Column positions differ between tables. Most tables put "from"/"above" in column 0 and "below"/"up to" in column 1. The octave-knob table has the light number first, so its bounds sit in columns 1 and 2. I'll give the wrapper default column arguments of 0 and 1, and pass 1 and 2 for octave-knob. The tables are a mix of inclusive and exclusive bounds: wave-knob is "above… up to", pace probes just above column 0 and at column 1, and others are "from… below". In every case the shared value between neighbours is the same number written twice, so exact equality of doubles parsed from identical text is the right comparison and needs no tolerance.

The wrapper needs `number`, which is defined later in the file, so I'll add a forward declaration before it. Sorting pairs also needs `<algorithm>`. `std::count` and `std::min` are already used in the file, so that header may already come in indirectly, but including it explicitly is correct. The failure message names the manual and table and says there is a gap or overlap, so a failure points straight at the bad table.

Edge cases come next. A table with a single row has nothing to compare, and the loop starting at 1 handles that. An empty table is already flagged by `table`'s own expectation, and the wrapper then checks nothing. Sorting by pair compares the lower bound first, so two rows with the same start end up next to each other and the check catches the overlap. The wrapper doesn't check that the ranges cover the knob's full span, only that neighbours meet. End coverage is still left to the per-row probes at the extremes.

The tables to move over are octave-knob, wave-knob, gain-knob and range-knob in Quadrelle, and space, momentum, pace, syncopation, root-lock and octave in Motifex. The pitch-input table just above range-knob maps volts to Hz rather than describing ranges, so it stays on plain `table`. Once this is in, the current manuals should pass as they are. A deliberate edit to a single boundary in any of these tables should now fail both that row's probe and the adjacency check.